The raw-data export for GAL devices hands the device library the drive's path with no guard. `saveDeviceRawData` reads the drive and calls the `ExportPmz` script, but nothing checks that the volume at that path still belongs to this client. It also does nothing to confirm the device before the library reads there. If another device has taken the drive letter, the export could read the wrong device. The export should read only its own device, and it should return nothing when the drive changed under it.

Today `saveDeviceRawData` calls `getDrive`, refuses an empty drive, and appends a slash to form the volume. It builds the profile with `libraryProfileFile(volume)` and calls `module->call("ExportPmz", …)` directly. The other library paths (track listing, profile read and write, delete) now go through a `JXGalLibrary::Use` built from `ownVolume()`. That use exposes `home()`, wraps each library call in `run` so it happens within a step that confirms the device, and reports `reachedOnlyItsDevice()` afterwards. The export is the remaining caller that reaches the drive by path outside that discipline. The script reads the drive by path on its own, just as the library does, so it needs the same protection.

I will build the use from `ownVolume()` and bail out with the existing "no volume" log when it is empty. I'll take the volume string from `library.home()` and pass the use to `libraryProfileFile`, whose signature changes to match. The module call goes inside `library.run`, returning true, because the script's own answer is judged afterwards. The profile file must still be removed whether or not the call succeeded. After that I check `reachedOnlyItsDevice()`: if it fails, I log that another device is at the drive and return an empty list rather than trusting the result. Tests should cover two cases. One is a drive with no volume, which must return an empty list. The other is a device swapped during the export, which must also yield an empty list, with the temporary profile gone.